The shared test helpers can only produce loose, unconnected triangles, such as random triangles, each with its own three corners. There is no way to get a closed, watertight surface. That leaves a class of octree checks unwritten. From inside a closed surface every ray must hit something, so any miss means a triangle was lost in the build. I want a helper that returns a closed sphere-like triangle mesh with shared vertices and consistent winding. It should take a chosen radius and centre, and a refinement level that scales the triangle count.

The helpers in this header build `MeshLists` by hand. `random_triangles` pushes three fresh positions per triangle with normal indices `3 * i + corner`, so nothing is shared and nothing encloses a volume. The octree build is changing so that a triangle larger than a child's side stays at the interior node instead of being passed down. Tests of that probably want a surface where a miss is unambiguous, and a closed sphere gives exactly that. Every ray leaving the centre must hit at distance close to the radius. A big sphere at low refinement has triangles larger than child nodes, and a fine one has many small triangles, so one generator covers both regimes.

I am choosing the subdivided icosahedron over a latitude–longitude sphere. Its triangles are nearly uniform in size, and it has no poles crowded with sliver triangles that would confound any check that depends on size. Each level splits every face into four, so the count is 20 times 4 to the power of the level.

Edges must share their midpoints, or the surface gets cracks. I key a map on the ordered pair from `std::minmax`, so both faces along an edge get the same new index. I keep the unit vertices in double, normalising each midpoint, and convert to float only once, as centre plus radius times the unit vector. That keeps positions as close to the sphere as float allows and adds no error per level. The twenty starting faces are consistently wound. Each split keeps the parent's orientation in the three corner children and in the middle one, so the winding stays consistent. I fill only positions and position indices, with no normals. I still need to check that `MeshLists` and the mesh built from it accept empty normal indices. The helper needs `<algorithm>`, `<cmath>` and `<map>`.

Level zero must still return the plain icosahedron. At high levels the vertex count grows fast, but uint32 indices are ample for any level a test would use. A test should confirm that every edge is shared by exactly two triangles. It should also confirm that rays from the centre in many directions all hit, at a distance close to the radius. Both should hold at several levels and for an off-origin centre.